`veskgen-batch --describe` only reads loose network files. A set written with `--archive` sits in one .tar, .tar.gz, .tar.xz, .tar.zst or .zip, and its manifest names each network as ARCHIVE:MEMBER. So the set cannot be described without unpacking it first.

I want `--describe` to accept such an archive and give one row per member, just as it does for loose files. The measures, the messages for malformed or unreadable networks, and the exit outcomes should stay the same.

This matters so that archived sets can be checked and compared without extracting them.

Today `DescribeFiles` writes the header, then loops over the paths. For each path it calls `ReadNetwork(file)` and runs `MeasureNetwork` with the seed from the options or from the file. When the measures are complete and there is no positive cycle, it computes the earliest-start schedule. When there are resources, it computes the resource measures, then writes one CSV row named after the path. A `NetworkFileError` or `FileError` prints a message, marks the run malformed and moves on to the next path. Incomplete measures, meaning a stop was requested, return `Stopped`. A failed `Put` returns `Unwritable`. That whole body assumes one path is one network, which no longer holds once outputs can be packed into an archive.

The reading side is already prepared. `ReadNetwork` has an overload taking a name, a format and a `LineReader::Source`. The line reader treats bytes from a source exactly like the same bytes in a file, and a `FileError` thrown by the source comes out of `Next`. So a member can be streamed straight into the parser without a temporary file, and a damaged member surfaces as an ordinary "cannot read" error naming it.

I'll move the per-network body out into a function that takes the row name and a callable that produces the `NetworkFile`. For a loose file the callable is `ReadNetwork(file)`. For an archive, a separate member walker, `DescribeMembers`, gets a describe callback. It probably opens the archive, picks each member's format, and calls back with an ARCHIVE:MEMBER name and a streaming reader. I prefer this to having the walker extract members and then reuse the path loop: it keeps every measure, message and row in one place, and it needs no scratch files. `PackedKindOf(file)` decides which route a path takes.

The per-network function has three results, not two. Next means a row was written. Malformed means a message was printed and the run goes on. Stop means the whole description ends. Stop alone cannot tell which outcome ended things, so the function also sets an outcome by reference: `Stopped` before checking completeness, `Unwritable` before the `Put`. The caller returns that outcome when either route says not to go on. A malformed member must not end the archive's other members, and it must still turn the final result into `Malformed`. For that reason the walker gets the `malformed` flag as well, probably so it can mark archive-level damage itself. Such damage would include an unreadable archive or a member of unknown format, but I still need to look at what it reports there.

The stop check still happens only before each path. Within an archive, the measurement's abort hook catches a stop during measuring. I need to check whether the walker also polls `StopSignal()` between members, so that a large archive of small networks still stops promptly. The seed fallback to the network's own seed, and skipping the schedule on a positive cycle, carry over unchanged.

Tests should pin down several things. First, describing an archive gives the same measure columns as describing the same networks loose, with names in the ARCHIVE:MEMBER form, probably matching the manifest's files column. Second, a malformed member prints its message, the other members still get rows, and the outcome is `Malformed`. Third, a member whose source fails mid-stream is reported under "cannot read" with the member's name. Fourth, a closed output gives `Unwritable`, and a stop gives `Stopped`, for archives as well as loose files. Finally, a mix of loose paths and archives in one call should keep the argument order of the rows.